The local proxy's addresses, 127.0.0.1 and ::1, are written out separately in several places: the VPN detection header, the DNS settings parser, the netsh configuration code and the proxy supervisor. They can drift apart. There should be one definition that all of them share.

The vpn_detection header defines its own inline constexpr kProxyIpv4 and kProxyIpv6 as "127.0.0.1" and "::1". Other places repeat the same literals. The parser keeps private constants, the netsh code checks for "127.0.0.1" and "::1" when deciding whether DNS points at the proxy, and the supervisor passes them as listen addresses. If one copy changes and the others don't, the detection logic would compare against one address while the proxy listens on another.

My plan is to move the definitions into a shared dns header, proxy_addresses.hpp. In vpn_detection I'll pull them in with using-declarations, so existing code keeps writing kProxyIpv4 unqualified in that namespace. That beats renaming call sites. The types and values should stay string_view as before, and I still need to confirm that in the new header. The other copies go away, and the points_at_proxy checks become one shared helper. A test should check that detection and the supervisor's proxy_arguments both use the same address values.